Births-book code is tangled across the command line, the form reader and the Qt-based file layer. The CSV rules, the encoding guess and the "AAF or CSV" batch loop each live in the wrong place or are written twice. The books header should cover only the shared book model and AAF. Encoding and CSV handling should live where every caller can reach them without Qt or CLI code. Behaviour must not change.

Today the books header declares the Encoding enum and AsUtf8 next to the book model, and it also declares ReadCsv and WriteCsv. RunBatch and ConvertBirths in the command line each decide between AAF and CSV on their own, and each walks the records itself. The form code keeps its own Lower, ParseFlag and NameFromFile, and NameFromFile calls AsUtf8 directly. The births file layer leans on Qt for reading and hashing. So the AAF header ends up as the hub for things that have nothing to do with AAF. I will move Encoding and AsUtf8 into their own encoding header and include it from here, so existing users of births::Encoding still compile. ReadCsv and WriteCsv move out to a CSV header, which the top comment will now point to.

Every file that used ReadCsv, WriteCsv or csv.h directly needs a look so it includes births_csv.h instead. The CLI should use one shared batch reader. Tests should pin down a few things: AsUtf8 reads bytes that are not valid UTF-8 as ISO-8859-1 and reports Latin1, CSV round-trips are unchanged, and flag parsing still accepts 1/true/yes and 0/false/no/empty.